Callpulse has no way for Prometheus to read its counters. Operators cannot see how many WebSocket clients are connected, how many events have been relayed, or why clients were dropped, unless they read the log. The settings file should accept an optional "metrics_listen" address that turns on a /metrics endpoint there. It should take a literal IP and port only, since a host name would be resolved at every start. Leaving the setting out keeps today's behaviour, with nothing extra listening. `callpulse -check` should report the value.

Today the settings parser accepts only the keys in kTopKeys. These are esl_password, clients, ping_interval_seconds, listen_address, tls_certificate_file and tls_key_file, and any other key is probably refused as unknown. I need to add "metrics_listen" to that table and handle it in parseInto. The value must be a JSON string, or parsing fails with "metrics_listen is not a text". The text is stored in Settings::metricsListen and then checked with common::parseListenAddress, the same parser the metrics server will use. Checking it at load time means a bad value such as "localhost:9464" or a bare "127.0.0.1" with no port fails at start or under -check, instead of later when the listener opens. I wrap that parser's error with the key name, so the message begins "metrics_listen: listen address ...". I don't write a second address check here; reusing the shared parser keeps the two in agreement.

An empty metricsListen means the key was not given, and main then starts no listener. checkSettings reports the value as a plain setting, not a secret, and shows "(none)" when it is empty, so the -check output never has a blank line. The Settings struct needs the new field, and main needs to start the metrics server only when the field is set. Tests should cover the default of an empty string, a valid "[::1]:9464" that round-trips unchanged, a non-string value, a host name, and an address with no port.